The dialog for customizing captions and transition effects per picture shows only hard-coded English. This covers its window title, grid column headers, the "Customized"/"Default" cell labels, radio buttons, tool buttons and their hints, the OK/Cancel/Reset buttons and the reset confirmation. None of this goes through Qt's translation system, so a translator has nothing to extract and a localized build still shows English in this dialog. Other dialogs are being made translatable at the same time. Every user-visible string in this dialog should be translatable, and the Effects column should still be wide enough for its translated label.

In TImageForm today, every visible string is a plain string literal handed to Qt. That includes the window title, the four header labels of sg_, the button and radio captions, the tooltips, the QLabel "Select Effects:", and the question asked in resetClick. lupdate only picks up text that is wrapped in tr() or a NOOP macro, so none of it is extracted and none of it can change at runtime. The fix for these is simply to wrap each literal in tr() inside the member functions, which gives the context vexil::TImageForm. The other forms changing alongside this one use the same scheme, with contexts such as vexil::TCommerceForm and vexil::OptionsPage.

The awkward part is kCustomized and kDefault. They are namespace-scope const char* constants in an anonymous namespace, outside any class, so tr() isn't available there. They are also used in several places: the column-width calculation in createGrid, the cell text in formShow, and the setText calls in commitEditedRow, defaultRadioClick and custRadioClick. I'll keep them as raw source strings but mark them with QT_TRANSLATE_NOOP("vexil::TImageForm", ...) so lupdate files them under the dialog's context. Each use site then calls tr(kCustomized) or tr(kDefault) at runtime.

The alternative would be to turn the constants into a function returning a QString, but that departs from the pattern the sibling files use. The context string must exactly match the class's translation context, including the namespace, or tr() won't find the entry. I should check that TImageForm carries Q_OBJECT and lives in namespace vexil so its context really is vexil::TImageForm.

Call sites need some care about types. formShow's local cell helper takes a std::string, because the other columns come from row.fileName, row.caption and row.path. So the translated QString has to go back through toStdString(), and I'm assuming cell turns it into a QString with fromStdString. The ternary now mixes two tr() results, so both branches are QString and the expression is well typed. The width calculation should measure tr(kCustomized), not the English literal. Otherwise a longer translation would be clipped while the header-based sizing still looks fine.

The "Customized" radio label uses tr("Customized") directly. That produces the same source text and context as the NOOP-marked constant, so translators see one entry for both. Button accelerators such as "&OK" and "&Cancel" stay inside the translatable text, so translators can choose their own mnemonic. Object names like "FlatSpeedButton11" and the single-glyph button texts "A", "N", "+" and "-" are identifiers or symbols, and I'm leaving them alone. The title's misspelling "Transtion" is kept as the source text for now. Correcting it would change the translation key, and that is a separate decision.

One risk: if any code compares an Effects cell's text against kCustomized or kDefault to decide state, it would stop matching under a translation. In the paths I'm editing, the customized flag comes from row.customized and from StorePictureEffects, not from the cell text. I still need to check that nothing else reads the cell text back.

For testing, I would install a test QTranslator with known translations for the vexil::TImageForm context. Then I'd open the form and check that the window title, the header labels, and the Effects cell text after formShow, defaultRadioClick and custRadioClick all come out translated. I'd also check that the Effects column is at least as wide as the translated "Customized" plus the padding. With no translator installed, the English text should come out as before.